The search panel in the process list window has a fixed height. With a larger desktop font, its fields no longer fit and get clipped or squeezed. The panel should keep its designed height normally, but grow enough to show all its contents when the font requires it.

Right now SearchBox, the group box that holds the TSearchPanel, is pinned with setFixedHeight(kSearchHeight). That constant is tuned for a particular font. On a desktop with a bigger system font the search fields' sizeHint grows, but the fixed height won't allow it, so the contents get cut off. I still want the designed height as a floor so the layout looks the same on normal setups. So I'll take the larger of kSearchHeight and SearchBox->sizeHint().height(). The hint is read after searchLayout holds SearchFields, so it already covers the panel, margins and group box title.

TAnimateGroupBox gets kSearchExpanded and kSearchCollapsed. Those values probably need a look too, since an expanded size that stays fixed could fight the new height. Likewise the event filter on SearchBox. A test should check that with a large application font the box height is at least its sizeHint, and that with the default font it still equals kSearchHeight.